Every caller that needs character controllers has to create the world's controller manager itself and store it in a public field. If a caller forgets, controller creation fails. If two callers both do it, the manager gets overwritten. The world should own and supply its controller manager so callers never set it up by hand.

At the moment the controller-move benchmark, and the character builder in the data loader, each call world.sdk->createControllerManager() and assign the result to world.controllerManager before creating a character. createCharacterController returns nullptr whenever that field is empty, so every caller must remember this step. Building a second character would replace the manager that already holds the first one. I want PhysicsWorld to create the manager lazily through an accessor, controllerManager(), that builds it from the sdk on first use and returns the same instance after that. A release path for controllers can then rely on a single manager.

In this benchmark I drop the manual creation after initPhysics and call world.controllerManager()->updateControllers() in the loop. The character helper already goes through the accessor, so the benchmark's behaviour stays the same. One edge case is a world without an sdk: the accessor returns null there, and createCharacterController still fails cleanly. A test should check that repeated calls return the same manager and that a character created without any manual setup still gets grounded.